In a fast run, where each step waits about a millisecond, every wait in the Qt event pump arms and reads the timer file and takes a round of the event dispatcher. Those system calls are costly in a virtual machine. Short waits should be cheaper, and input must still be delivered promptly. A wait must still return early once an event has been handled, so the caller can look at it.

Today waitUntil sleeps in the dispatcher whenever a wakeNotifier_ exists. It arms the timer file to wake shortly before the deadline and spins out the final microseconds. For a 1 ms step that is a lot of system-call overhead per step. I want waits of a few milliseconds to skip the dispatcher sleep. The pump first delivers whatever is pending with processEvents, then sleeps plainly. Input that arrives during that sleep waits at most the short bound, which I accept. I reuse the existing branch for the no-notifier case and widen its condition to also take it when the remaining time is at most the short-wait limit. This avoids writing a separate path.

The test for an early return has to cover both regimes. With the fake clock frozen, only the event can end the wait. I run it once with a 1 ms wait and once with an hour-long wait. Each run needs a pending singleShot, waitUntil returning false, and the handler having run. SCOPED_TRACE tells the two runs apart. The class comment also needs to mention the plain sleep.